Two problems come up when a change to a memo file is journalled. First, when a journal beside the file belongs to a user the system has no account for (a deleted user, or one from a sandbox or another machine), the message shows only a bare number and says "ask that user to remove it". Nobody can do that. The message should say that this user has no account here. It should also explain that an administrator can either hand the journal to the file's owner, so the interrupted change is finished on the next open, or remove it.

Second, each journalled change pays for more disk syncs than it needs. The ordering should stay crash-safe while dropping that extra cost.

Today `ownerOf` returns "een ander programma" for a negative owner and otherwise returns `fs.userName(owner)`. For a uid without an account, `userName` probably falls back to the number as text, so the user sees a bare number. `blockedText` then tells that "person" to remove or move the file. I can detect this case cheaply: the account is missing when `userName` returns exactly `std::to_string(user)`. For that case I want a name like "gebruiker nummer N, die hier geen account heeft" and a separate explanation. The journal is not played back because nothing shows that this user may write the file. Such a user can still run processes whose groups cannot be looked up, so the existing refusal stays. What changes is the advice. If the user was a member of the file's group, the administrator can chown the journal to the file's owner, and the next open then finishes the interrupted change. Otherwise the administrator removes or moves it. The ordinary foreign-journal text stays as it is.

The sync cost comes from the order inside `rewriteTail`. `Writing::make` creates the journal, writes header, saved bytes and recipe, syncs the journal and syncs the folder. Only then does `markFile` set the mark. In the native layer, `setMark` with text also fsyncs the file itself, so every change pays a separate full fsync just for the mark. I would rather have one sync make everything durable. The journal's own bytes are synced first and the file's fsync comes last. On file systems where one sync flushes all names and marks, that final fsync then has nothing left to write.

The order therefore becomes: create the journal empty with its access, set the mark, then write the bytes, sync the journal and the folder, and, if the mark was set, call `syncAll` on the file. Setting the mark before any bytes exist is fine. A power cut can leave the journal empty or half written while the mark is durable, but such a journal reads as torn, and its mark is discarded with it. That logic already exists and needs confirming, not changing. I split `make` into `create` and `write` and call `write` after the hard-link check. That check still throws before any byte is written, which leaves only an empty journal behind. I need to make sure the `Writing` cleanup removes it as before.

I keep `sync` as it is and add a separate `syncAll` to the `File` interface. The native `sync` is `fdatasync`, which may not flush metadata like the mark, so the native `syncAll` must use `fsync`. The base class defaults `syncAll` to calling `sync`. The fault-injecting wrapper has to forward `syncAll` through its `check()` so crash tests can cut there. `setMark` no longer promises durability, so its comment and the fsync inside the native `setMark` both go. Any other caller that relied on `setMark` being durable, such as clearing the mark after a finished change, needs a look to see whether it now needs a `syncAll`. A fresh-copy benchmark would help put numbers on what a journal of the whole file costs on its own.

`write` calls `file_.syncAll()` only when the mark was set, guarded by `marked_`, which `markFile` presumably sets. Where the file system keeps no mark, there is nothing extra to flush.

Tests should pin down several things. A journal owned by an account-less uid must produce the new text with "gebruiker nummer" and the chown advice, and must still be neither used nor removed. A negative owner and a named foreign owner must keep their old wording. On the write path, the file-layer calls must happen in this order: create, `setMark`, journal `writeAt`/`sync`, folder sync, then the file's `syncAll`. Crash injection at each step must show that an empty or partial journal with a durable mark is treated as torn, and that the file stays readable and writable afterwards.